When a chart is exported as a Windows metafile, any letter that no font on this computer holds comes out as an empty missing-glyph box or gets dropped, and the user is never told. Before the export, the user should see which letters will be missing and choose whether to go ahead.

Pesgoa::metafile draws a copy of the chart onto the WMF recording device at 96 pixels to the inch and returns only the device's bytes. The device now decides letter by letter: anything beyond Latin-1 is drawn as an outline, and a letter no font holds is left out and collected, and it can report these through undrawable(). The caller has no way to get that list yet. I'll add an optional QString out-parameter, defaulting to nullptr so existing callers stay as they are, and fill it from device.undrawable() after the painter ends. The list only exists once painting is done, so it has to be read at that point.

The export dialog can then render once ahead of time and ask Yes/No. It has to skip that trial render when the size falls outside 1 to 32767 hundredths. A test should check that a chart with an unheld letter reports it once, and that plain Latin text reports nothing.